A screen reader working through the text boxes on the main window does not get reliable answers. Reading by line can give part of a reading, such as "13" for "135". Some character, word or line queries near the end of a box may never return, which freezes speech. Before any reading, a value box repeats its range tooltip as its description, and the reading box can be announced through a label that carries only the bare mnemonic. Every text query should return the right slice of the box's text, promptly, at any caret position.

The main window's text boxes are the two date/time boxes, plus an entry box and a value box for each channel. Their accessible text queries come from the stock line-edit accessible. A screen reader calls textAtOffset, textBeforeOffset and textAfterOffset at the caret and on both sides of it. Line, paragraph and no-boundary queries on these boxes probably come back as a fragment of the text, not the whole single line, so "135" read by line can come out as "13". The trouble is probably worst at offsets at length or just past it, where a query may not return at all. A hung query does not fail a test run. It simply stops it, and that is why I need a watchdog before I can test this.

I will fix this by installing our own accessible for line edits when Form1 is constructed, through a single install call. The alternative is to work around each query inside the separate box classes. I prefer one interface because every query then follows the same boundary rules. A box on one line is whole for line, paragraph and no boundary, wherever the caret is. Words split on spaces, and a decimal such as "13.5" is one word. Any answer that is not empty must be exactly the text between the start and end it reports. A query with nothing to give reports -1 for both and returns an empty string.

The same interface lets me correct two announcements. A value box should have no description until a reading gives it a verdict. At present the stock behaviour probably falls back to the tooltip, so the range is read twice. The reading box must not report a Label relation, because it carries its own name and a label would offer only the mnemonic. The test that checks every interactive widget is named and described has to allow this. Boxes whose object name starts with "Text2_" may have an empty description, but they still need a name and must be focusable.

For the tests, a Watchdog object starts a thread that waits on a condition variable up to a set limit. If the limit passes, it prints "Still not answered after N s:" followed by the query being asked, then aborts. Its destructor sets the finished flag, notifies the thread and joins it. Before each call in the broad test I record the query with watch(), so the abort message names the box, its text, the offset and the boundary. A limit of 120 seconds is generous, but it covers every query of a test, so a run that is only slow can still fail.

The broad test, textQueriesAnswerAtEveryBoundary, goes through every box. It uses the text the box already shows, then a set of texts: a date, a whole reading, a decimal, a single character, padded spaces, punctuation only, and sentences. For each it checks characterCount, then every boundary at offsets 0, length-1, length and length+1, with all three query kinds. For an "at" query inside the text it also checks that the span contains the offset. For line-like boundaries it checks that the answer is the whole text.

The exact test, textAroundTheCaret, pins specific answers on one date/time box. On "13 Dec 2026", the first word is "13", with nothing before it and " " after. The word at offset 4 is "Dec", with a space on each side. With the caret at 11, the word is "2026" and the character is empty, with "6" before it. "13.5" stays whole by word and by line.